When a camera driver hangs inside a read, the latest-frame source waits on it forever. The frame loop blocks waiting for a frame, so the windows freeze, and the program cannot quit because tearing the source down waits for a capture thread that never returns. A hung camera should end the frame loop after a bounded wait, about two seconds by default, the same way a camera that stops giving frames ends it. Quitting must never hang on the driver. A thread still stuck in the driver may be left behind for the process to end.

Today `LatestFrameSource` owns the wrapped source, a mutex, a condition variable, the newest frame and its flags directly as members. A `std::jthread`, declared last, runs `capture`, which reads the wrapped source in a loop. On a failed read, an empty frame or an exception, `capture` marks `ended_`, stores any failure and returns. `read` waits on the condition variable with no limit until `fresh_` or `ended_` is set. The destructor requests stop and joins with no limit. If the driver never comes back from `read`, neither flag is ever set, so `read` blocks the loop forever. Stop requests only take effect between reads, so the join blocks quitting forever.

Neither wait can be bounded in place. A jthread has no timed join, and nothing can interrupt a read held inside the driver. The only way out is to stop waiting and, if necessary, abandon the thread. A detached thread still touches the source and the shared frame state, so that state cannot live in the object. I'll move everything into a `Shared` struct held by a `shared_ptr` that the thread also captures, and make `capture` static so it never reaches through `this`. I'll move the mutex, condition variable and exception includes into the source file; the header now needs `<chrono>` in their place.

With that in place, `read` uses `wait_for` bounded by a configurable `longestWait`. The default is two seconds, roughly sixty frames. On timeout it returns false, so the loop ends as if the camera had stopped. The destructor requests stop, then waits up to the same bound for a new `finished` flag that `capture` sets just before returning. If the flag is set it joins; otherwise it detaches. The detached thread then keeps the wrapped source alive through its copy of the shared state. Because the destructor now also waits on the condition variable, I'll switch to `notify_all`. I'll also restructure the loop to run while `taken` and no stop is requested, with `taken` cleared explicitly in the catch. That way, ending and stopping both fall through to the one place that sets `finished`.

Some edge cases need care. A camera whose first frame takes longer than the bound will now end the loop, which is why the limit is a constructor parameter. If a hung driver answers after detachment, the stop request is already set, so the thread stores what it got, sets `finished` and exits, releasing the source on that thread. In the normal case, the shared state is still released only after the join, because `thread_` is destroyed before `shared_`. The existing test that the thread ends before the camera is released should still pass, but I'll rerun it. The header comments need updating to describe the bounded wait and the detach behaviour.

The new test should use a source whose `read` blocks on a future the test controls, with a short bound such as 50ms. `read` must return false rather than hang, and leaving the scope must not wait for the driver. Afterwards the test releases the future, so the detached thread finishes instead of outliving the test.